The header check and rewrite treat a BlitzMax file's Framework and Import lines as wrong whenever they don't match the module list exactly. That breaks two cases. If the author picks a different member of a family the code needs, such as SDL.SDLRenderMax2D in place of BRL.GLMax2D, or SDL.SDLTimer in place of BRL.TimerDefault, the tool reports that line as a difference and rewrites it. If a line names a module that isn't installed on this machine, the tool judges it anyway, though it has no basis for doing so.

Both kinds of line should be kept exactly as written, comments included, and should not count as differences. Lines naming members of families the code doesn't need should still be reported as unneeded.

As I read it, the header comparison now sees only two things: the box's module list (whether the unit is main, and which modules it needs) and the header lines read from the file. I believe CompareHeader and WantedHeader reduce this to set arithmetic. A needed module with no line is missing, a line for an unneeded module is unneeded, and the wanted header is rebuilt from the box. Neither function knows that some modules are interchangeable. Neither knows whether a line's module exists in the installation. So a file written for SDL is "corrected" back to the GL driver, and an Import of a third-party module that isn't installed here is reported as unneeded.

I'll give both functions a third argument, the ModuleFamilies taken from the rule set. I won't have them reach into a global or the analysis state. The rule book already carries families per set, and the tests for the rules file need a family read later to replace an earlier one of the same name in its place. Passing families in keeps the comparison a pure function I can test with a hand-made table.

Whether a module is installed is a catalogue question. It belongs on the HeaderLine as a notInstalled flag set by the caller, not as a catalogue lookup inside the comparison. The test can then mark lines itself, for instance everything under Bah.

The rules I'm encoding are as follows. A present line whose module belongs to a family the box wants a member of satisfies that want and is kept as written. A keepFromLine pointer preserves the original text and its trailing comment. Family membership must be checked case-insensitively, just as plain modules are. A member of a family the box wants nothing of is judged like any other line, so SDL.SDLSystem is unneeded when only the timer and driver families are wanted. Likewise, SDL.SDLRenderMax2D is unneeded in a non-main unit that needs no driver. When the box wants two members of one family, the one present stands only for itself and the other is still missing.

Framework placement needs care. A kept Framework line stays the Framework, even if it names a timer or an uninstalled module. The module the box would have put there is then emitted as an Import instead. If the driver appears only on an Import and the file has no Framework line, the result is a no-framework difference. In that case the Framework line takes the driver's name, and the original line is kept through keepFromLine. If the file already has its own Framework line naming a wanted module, I keep that line, normalised to the canonical spelling, and leave the driver's Import as written.

Other parts have to follow. The CLI must pass the families in and fill notInstalled from the catalogue. It should report uninstalled lines as "not installed here: kept" notices, with kind not_installed in JSON and ::notice in the GitHub format. A notice alone must not set "differs" or the exit code. The rules reader needs the family directive and its errors. InstalledRules should drop user rules that name absent modules, with a warning, but keep families whole, since their members are alternatives. Suggestions must stop offering templates whose drivers aren't installed.

This file's test should pin the differences and the wanted lines for each case: kept lines as " +n" and rewritten ones as text. It should cover case normalisation, comment preservation, a Framework line kept but not wanted, the no-framework case, both members wanted, and uninstalled lines in main and non-main units.